Work on the card reader is moving onto worker threads, but the device function table calls straight into the vendor library with no coordination. The library has no lock of its own. Two threads can interleave their calls, so one thread's command and the copy of its result can be split by another thread's command, and an error code can end up paired with a different error's text. Calls through the table should reach the reader one at a time. A caller needs a way to keep a command and its data together. Another thread must still be able to end a no-card retry that a worker is stuck waiting in.

Today every helper on the table (init, send, get, sendGet, getError, getErrorStr, getValue, getOriOrGray, getCurve, updateFlash) checks its entry for null and calls straight through to the library, returning 0 when the export is missing. Nothing serialises those calls. That was fine while only the GUI thread spoke to the reader. With form workers, which the app now joins in ExitInstance, two threads can reach the library at once. The library keeps per-call state: a command's result is fetched afterwards, and the last error's code and text are fetched separately. Concurrent callers can therefore corrupt each other's results.

I'll keep the helpers' signatures and null-yields-0 behaviour, and route them all through one private template, call. It returns 0 for a null entry, otherwise takes a DeviceLock::Hold on a mutable DeviceLock member for the length of the call. I won't push locking out to every caller. Per-call locking alone is not enough, though, because a command and its data copy, such as send followed by getValue, must not be split. So the lock is public, and callers hold it around such a sequence. This only works if DeviceLock is recursive, so that a held lock can be re-entered by the helper on the same thread. I need to confirm that in device_lock.h. ShowDeviceError is the first such caller: it holds the lock around getError and getErrorStr so the code and text belong to the same error. It also shows its box on the GUI thread without holding the lock, because a worker may hold it.

The no-card retry is the awkward case. A worker can sit inside a library call, holding the lock, waiting for a card. A stop that had to take the lock would deadlock. I'll bind VazSetStop next to the fourteen entries rather than in the KESTRIN_DEVICE_FUNCTIONS list, resolving it by name in bind, so the entries keep their resolution order. I'll expose it as setStop, which takes no lock and returns false when the export is absent. This relies on VazSetStop's flag being atomic. I'll document the rule and a usage example at the top of the header.

Tests should pin down several things. A null entry still yields 0. Two threads calling helpers never overlap inside the library, which a stub export can record. A thread holding the lock can call helpers without deadlocking. While it holds the lock, another thread's helper waits. setStop returns promptly while another thread holds the lock, and returns false when unbound.